The slider reports an out-of-range Value, Min or Max in two parallel ways. setValue, setMin and setMax throw an exception carrying error 380, while trySetValue, trySetMin and trySetMax return false. Callers have to pick one or wrap calls in try/catch. I want one way: setValue, setMin and setMax refuse a bad value by returning false and leave the slider untouched, with no exception. The slider's stored-configuration reading and writing and its show-value-tip switch are going away too. The slider tests need to match this.

Today the slider has throwing setters and try-setters side by side. setValue calls trySetValue and throws PropertyValueError("Value") when it fails, and Min and Max do the same. The test outOfRangeIsError380 catches the exception and checks code 380 and the property name. It then uses the try variants for -6, Min 5 and Max -5, and catches once more for setMax(-7). Because the throwing path adds nothing beyond a named error, I am folding it into a single bool-returning setter per property. The header comment then reads "refused" rather than error 380. An exception that crosses Qt's event handling is also awkward, so returning false fits the widget better.

I am keeping the old names, setValue, setMin and setMax, because callers already use them. I am not keeping the try names, because a single clear API is better than an alias. Internally setMin now calls setValue(min), and dragTo calls setValue(value), where a refusal can only happen on a degenerate rail. The conditions stay as they are. A value is refused below m_min or above m_max. A min is refused when it is not below m_max. A max is refused when it is not above m_min. With Min -5 and Max 5, Min 5 and Max -5 are both refused, since equality counts. Max -7 is refused as well.

The test becomes outOfRangeIsRefused. It checks that setValue(6), setValue(-6), setMin(5), setMax(-5) and setMax(-7) all return false. Afterwards value, min and max must still be 0, -5 and 5, and valueChanged must not have fired. I am also recording thumbPosition() before these calls and comparing it afterwards, because "changes nothing" should cover the thumb too, not just the numbers. The PropertyValueError include goes from the test, and it goes from the slider source as well.

The stored configuration, readProperties and writeProperties over a PropertyBag, is being removed from the slider. The same goes for the progress bar and spin button tests. So storedConfiguration is deleted from this test along with its slot declaration. It covered the empty bag for a new control, loading without events, thumb placement at the loaded value, and the order of written keys. None of that has a counterpart now, so the test has nothing left to check. Other users of PropertyBag or PropertyValueError elsewhere in the project still need a look before those headers can be dropped entirely.

Removing m_showTip means the tip now always updates on press and drag. tipFollowsWithoutTakingFocus stays as it is, but I should confirm it does not rely on the switch. The file's header comment also names error 380 among its topics, so it becomes "refused values". The remaining tests, such as minMovesValueWithEvents and sameValueRaisesNothing, already go through the setters' normal path. They should be unaffected apart from the return type, which they ignore.